When a control's OnExit handler calls SetFocus on a control, and does not abort, the focus move should give way to that call. If the handler takes the focus back to its own control, that control stays focused with no error. If it sends the focus to another control, that control wins over the user's target. Validation-style handlers that warn and refocus rely on this, and the behaviour needs to be pinned down in the focus tests.

The focus tests already cover typing rules such as read-only, max length and char case. They don't cover an OnExit handler that moves the focus itself. Two cases matter. The first is a handler that refocuses its own edit when the text is "warn". After typing "warn" into Edit1 and pressing Tab, ActiveControl should still be Edit1, and nothing should be raised. The second is a handler that calls B_OK->SetFocus. After Tab, ActiveControl should be B_OK, not whatever Tab would have chosen. I'm adding a new test to the FocusTest fixture rather than extending the typing test, since this is about the order of focus events.

I clear form->log before the second Tab. That lets me require that the log is exactly "enter B_OK". This rules out an extra enter or exit on the Tab target, and it rules out Edit1 being re-entered. If the model currently finishes the user's move after the handler's SetFocus, or reports the nested call as an error, this test will show it. The fix would then belong in the focus-change code, which I still need to check.